The FAT-image diskette test decides whether its child process passed by searching the output for one exact gtest summary line. That check is brittle. Formatting or colour differences can make a real pass look like a failure. The test should recognise a single passing case robustly, and this logic should be shared with other child-process tests.

Right now CaseInsensitiveDisketteTest.OnAFatImage runs a child process and checks two things: that its exit code is 0, and that its output contains the literal "[  PASSED  ] 1 test.". That substring match depends on exact spacing and wording. It can also be thrown off by colour escape codes or by a summary worded differently. Other tests that spawn children probably need the same check, so the matching belongs in a shared helper. I'm putting it behind testsupport::childPassedOneCase in TestRun.h rather than tweaking the string in this one place.

The helper has to confirm that exactly one case passed. A run that skips the case, or runs zero tests, must not count as a pass. It also has to tolerate the formatting variations. The GTEST_SKIP path for hosts that can't mount FAT and the exit-code assertion stay as they are. A small unit test of the helper should feed it real gtest summaries, both with and without colour, plus skipped and failed outputs, and pin down which of them count as a pass.